Several test suites each carry their own private helper for mounting a tiny tmpfs and filling it, to exercise full-disk behaviour. The copies differ. One calls mount(2) directly and can leave an exact number of bytes free. Another shells out to the mount and umount commands and only knows how to fill the disk until a write fails. The record export has no full-disk test at all. I want one shared helper that every suite uses, so that full-disk scenarios behave the same everywhere and new ones are cheap to add.

In this file, SmallDisk is a local struct that owns a QTemporaryDir and mounts a tmpfs of a given size in kilobytes on it with MS_NOSUID | MS_NODEV. It detaches the mount in its destructor. Its leaveFree(bytes) method writes a filler file until writes stop, shrinks the filler by `bytes`, and then checks through statvfs that f_bavail * f_bsize equals exactly that amount. If the mount fails, fullDisk skips, because mounting needs root. A second suite has its own SmallDisk that takes a folder path, runs `mount -t tmpfs -o size=1m` through QProcess, and can only fill() until a write errors and free() by removing the filler. The two implementations drift apart, and a third suite would need a third copy.

I'll move this file's version into a shared common/small_disk.h under a testing namespace. I'm choosing this version over the QProcess one because it owns its directory and can leave a precise amount free. The other version's plain fill-to-full becomes leaveFree(0). Here that means the include, dropping the now-unused sys/mount.h and sys/statvfs.h, and qualifying the use as testing::SmallDisk.

The other suite has to construct with 1024 KB, which matches its old 1 MB. It also has to reassign its folder to the disk's own directory, since the disk no longer mounts on a folder the caller picks. That suite still calls disk->free() in its 'E' step, so the shared helper has to keep a free() that removes the filler. A new export test on the record form can then fill the disk to zero free bytes. It should pin down that the export reports that the disk may be full, that the old CSV keeps its exact bytes, and that only the filler and the old file are left, with no stray temp file.